The dispatch tests for the Counter fixture pack many behaviours into two long tests. One of them, with a very long name, covers argument conversion, result conversion and every kind of failure. When an early expectation fails, the reader cannot tell which behaviour broke, and the later checks lose their context. Error numbers are bare literals such as 438 and 13. Member types are also checked here as well as against the published type library. I want each behaviour in its own clearly named test, with every case labelled, so a failure says what went wrong.

Today TablesDescribeTypesAccessorsAndParameters does three things. It reads the member table and compares kinds and type names ("Long", "Counter"). It checks that IdOfName finds "sWAP" regardless of case and rejects "Nope". It checks that a Method declared with too few parameter names throws logic_error. The second test, ConvertsArgumentsAndResultsAndFailuresComeBackAsStatusAndErrorInformation, first sets the value through a Let of "42". It then runs a string of gets and method calls. After that it checks failures one at a time, using the literal error numbers 438 and 13, the argError index, the source "Plexion" and the description text for a wrong argument count.

The member-type checks repeat what the type library documentation test already pins: the types a table describes are the ones the published library states. I plan to drop them here and leave a comment that points to Docs.TypeLibraryIsCurrent. I still need to confirm that test really compares the Counter table's result and parameter types, not just the class list. The name lookup and the unnamed-parameter refusal become two small tests whose names state the rule.

For conversions, a table of cases is a better fit than a run of near-identical EXPECT_EQ calls. Each row carries a short description that is streamed into the failure message, so "an omitted optional" or "a Null variant" appears when that row breaks. I am choosing a loop over a parameterized gtest suite. The suite would add fixture plumbing for six rows, and the descriptions already do the job of names. I also stop relying on the Let to seed the value: c->Value(42) sets it directly, so the get cases do not depend on text conversion working. The Let of numeric text becomes its own assertion, using "7" so it clearly overwrites the 42. The object-returning get stays separate because it compares identity, not a Variant value.

The failures get the same treatment. Each case carries an expected pair of status and error number, and the bare 438, 13 and so on become named error-number constants next to the status constants. I have to check that those names exist and map to the values the old literals asserted. Every failure row now checks both status and number, which is more than the old test did for the count and overflow cases. The argError index, the source and the exact description for "Add takes 1 to 2 arguments, not 0" do not fit a uniform row. I keep them as two separate assertions after the loop.

One point to watch is writing Variant(42) and Variant(1) where the old code spelled std::int32_t. That only holds if a plain int literal builds a Long Variant. It probably does, since other code uses int32_t for Long, but I need to confirm there is no ambiguous overload and that equality compares type as well as value. Likewise the short argument must stay a genuine int16_t, so I keep it as a named constant.

The tests should pin these behaviours down: case-insensitive lookup; refusal of an incompletely named table; each conversion with its labelled result; numeric text to a Long via Let; and each failure's status and error number, plus the argument index, source and count message. The by-reference tests that follow stay as they are.